The intermediate-code reader still crashes the process when it gets code nested deeper than the compiler would ever write. Two shapes are affected. The first is compound statements nested inside compound statements, which overflow the stack while the reader declares a block's routines. The second is BasicScript's "Set" assignment wrapped in further assignments, which recurses once per wrapper. On a thread with a small stack, such input should either stop with the compiler's normal "Nesting too deep" error or simply load. It must never take the host process down.

Today DeclareRoutines walks a block's children. It declares each procedure or function it finds and calls itself on every compoundstmt, so each level of nesting costs one stack frame before any other depth check runs. DoAssign has the same problem for assignments. When an assignstmt's only child is another assignstmt, it calls itself on that child, so a chain of wrapped "Set"s recurses once per wrapper.

For DeclareRoutines I keep a vector of (element, next child index) pairs. I step through the children of the top entry and push compoundstmt children onto the vector. That keeps the order of declaration the same as the recursive walk, which matters if later declarations depend on earlier ones. A plain vector of pending children would reverse the order, which is why I store the index. Once the routines are declared, the rest of the reader still recurses over these blocks. So 3990 nested blocks on 256 KB should still fail to load, but through the existing nesting limit rather than a crash. For DoAssign the recursion is a tail call, so a loop that calls SetPos, takes the first child and steps into it while it is a lone assignstmt is enough. After that, wrapped assignments load at any depth. SetPos ends up at the innermost assignment, just as the recursion left it. A missing child still returns early.

The test's IL generator needs two new kinds: nested compound statements, and nested assignstmt wrappers. Shallow nested blocks should load. 3990 nested blocks on a 256 KB thread should be refused without a crash. 3990 wrapped Sets on 256 KB should load.